When a bike leans through a bend, its shadow on the road looks wrong. It should lie flat on the ground under the bike. It should not tip over with the lean, sit off to the side of the wheels, or show up as a hard black shape. What we want is a soft patch that darkens the road to about half its own brightness, covering a good few hundred pixels, with no pure black anywhere. We also want a check over real rendered race frames that catches it if the shadow ever goes too dark or disappears again.

The playthrough tests already drive a real race with extraEnv_ and Play, wait for log lines through ExpectInOrder, and read frames back with golden::ReadPngFile from ShotPath. The existing checks cover times, the charge glow and similar things, but nothing looks at the shadow under a leaning bike. The drawing fix elsewhere probably changes several things. It places the shadow along the track's gravity instead of the bike's up vector. It orients the shadow to the ground normal found from the wheel contacts. It fades the shadow with height. Unit tests can check the matrix and the alpha, but only a rendered frame shows what the player sees on the road.

For the pixel check I take the lower half of the picture, below the horizon, and skip the HUD boxes near the bottom. Those are the rectangle x 30–135, y 180–225, and everything from x 190 and y 175 onward. I turn each pixel into luma with the 299/587/114 weights. Road brightness changes along the course, so a fixed threshold would be fragile. Instead I use the median of that region as the road's value, found with nth_element, and judge the shadow against it. I also assert that the road is brighter than 40, so the ratios mean something.

The test runs race 1 with pixels captured from frame 950 and checks every frame from 990 to 1010, a stretch that should be a bend on the first course. It also needs the "test race: 1 laps" and "Requesting tcache flush" lines to appear in order. On each frame it checks three things. Fewer than 20 pixels may be pure black. Fewer than 150 may be below 0.3 of the road. More than 600 must fall between 0.35 and 0.65 of the road, which is the half-dark patch. These bounds allow for ordinary dark details, and a black or over-dark shadow, or one that is missing, should still fail. This needs the algorithm, string and vector headers.

Choosing frames 990–1010 assumes the bike is leaning in that window. If the course timing moves, the test will fail for the wrong reason, so I should look at one of those frames first and confirm it. A fade with height could also weaken the patch if the bike leaves the ground there. That is worth keeping in mind if the 600-pixel bound turns out to be tight.